The command-line tool can sample a survey area, merge parts, convert points and translate between KML and DXF. It cannot take a longitudinal profile along a route, which today is only possible interactively in the GUI. Users want a `profile` subcommand that writes the profile as the export format (.dat), as CSV, or as an SVG profile drawing, so the job can be scripted.

The CLI's main dispatches on the first argument to RunSample, RunMerge, RunConvert, RunKml2Dxf and RunDxf2Kml. The help text lists the same commands. Profiling exists only inside TFormMain::MProfileClick, which assembles the route vertices, interval, survey frame, chainage measure and height query inline and calls survey::SampleRoute. To share that logic I am lifting it into an ops layer: ops::ProfileRequest, ops::RouteVertices, and ops::KmlShapesOfKind with ops::ShapeName. The GUI and a new cli/profile_command can then build the same request. This is better than duplicating the GUI code in the CLI. The sample command's terrain option handling and its X,Y file reading are likewise factored into shared helpers (TerrainFromOptions, ReadGridPoints), so profile reuses them.

In this file the change is small. I include cli/profile_command.h, add a `profile` line to the Chinese help listing, and route `profile` to keldarn::cli::RunProfile beside the other commands. A test should check that `profile` dispatches and that the help text lists it. The fewer-than-two-vertices route error and the choice of output format belong to the profile command's own tests.